When the program runs against the shared PostgreSQL server, its data grids behave differently from SQLite. The per-adviser owner column shows up in lists, exports and printouts, and column names come back lower-cased from the server ("id" instead of "Id"). Number fields also misbehave. A fraction typed into an integer field is rounded without a word, and text such as "12x" left in a number column makes the server refuse the save partway through. Grids should look and validate the same on both engines, and bad numbers should be refused clearly before anything is written.

Today Dataset::open copies every field of the query's record straight into columns_, in record order and under the server's own names, and reads row values by the same index. On PostgreSQL that brings in the owner column, which is an engine-internal detail, and folds unquoted identifiers to lower case. Code and users that expect "Id" and the declared names then see something else. I'll skip kOwnerColumn when the engine is Postgres and map each remaining name through DeclaredColumnName against updateTable(). Because skipping changes the positions, I'll keep a list of the source field indexes and read q.value(fields[i]) so that values stay aligned with their columns. On SQLite the names and order stay as they are now.

In fromText, a whole number for a non-real column is currently converted to qlonglong whenever v equals floor(v). I'll add a magnitude bound of fabs(v) < 9e15, since beyond that a double no longer holds every integer exactly and the cast could mislead. A fraction for an integer column currently comes back as a double. SQLite stores that as typed, but PostgreSQL would round it silently, so on Postgres I'll throw a DbError saying the text is not an integer for that field. Large whole values past the bound also fall into that branch on Postgres and get refused. That is probably acceptable, but it is worth a check.

post() currently passes the buffer through untouched, so a QString in a number column reaches the statement as text. SQLite would keep "12x", while PostgreSQL fails mid-statement, and in a transaction that failure now rolls back its innermost savepoint, or the whole transaction when none is open. Converting here through fromText whenever the buffer holds a string and IsNumberColumnType(columnType(...)) is true means the error comes before any write, on both engines. This reuses the existing message path rather than adding a second validator.

Tests should pin down several things on Postgres. The owner column must be absent from columns(), names must match their declared case, and values must line up with their columns after the skip. A fractional value in an integer column must be refused on Postgres and kept on SQLite, and post() must refuse "12x" with nothing written.